A window that is meant to stay on top does not stay on top when no EWMH window manager is running. Under a bare X server, or a window manager that ignores the stay-on-top hint, any other window can cover her, and she stays behind it. Where no window manager keeps her above, she should come back on top on her own whenever something covers her. This must not happen while the program's own popup menu is open. When two such windows both do this, they must not fight each other endlessly or flood the server.

Today SetStayOnTop only toggles Qt::WindowStaysOnTopHint through setWindowFlags. The hint is carried out by an EWMH window manager. Without one, nothing acts on it, and a covering window simply wins. The window gets no word that it has been covered. So first I need the X server to report visibility changes for the native window. ApplySkipStates already runs once per native id and has the xcb connection, so I will select visibility events there. A platform-level handler can then map the native id back to a QtWindow and call a new Obscured method.

Obscured leaves the stacking alone unless every condition holds. The stay-on-top flag must be set. We must have an xcb connection. No popup may be active, so we never cover our own open menu. No raise may already be pending. And no EWMH manager may be running, because then stacking is its job and raising would only fight it. The catch is two stay-on-top windows covering each other: each raise obscures the other, which raises in turn, forever. I will throttle with a QElapsedTimer so raises come at most once every 100 ms. An obscure that arrives too early schedules a single-shot timer for the rest of the interval. The pending flag folds any obscures that arrive in the meantime into that one timer. When the timer fires, it checks the flag again, since the window may have stopped being stay-on-top since then. I chose throttling over a hard cap on the number of raises because the window must stay on top for good, not just for a few rounds.

A test should cover three things under a server with no EWMH manager. A covered stay-on-top window returns to the top. A covered window without the hint does not. And two mutually covering stay-on-top windows raise at a bounded rate instead of spinning. The probe's pixel count inside and outside the outline probably helps to check what actually shows on the screen.